When another program holds the launcher's database, a launcher window's new size and position is lost after it is moved or resized, and nobody is told. Window and item numbers are also kept as 32-bit values even though the database stores larger integers. The window's latest place should be saved once the database is free again, including a last try when the window closes, and identifiers should stay 64-bit all the way through.

Today ResizeWinSizeWriteMethod fetches the window's row, edits Width, Left and Top, updates and commits, and never looks at the result. If the database is busy, the place is simply dropped. I'll move the write into a helper, writePlace, that returns false only when the database reports Busy. It commits only when there is no error, and it reports any other error through ReportUnsavedChange. When it returns false, a single-shot QTimer (500 ms) tries again. The retry sets the busy timeout to 0 while it runs, so the UI never blocks, and then restores Database::BusyTimeoutMs. I'm choosing this over a blocking wait or a queue of pending places. While the timer is active, further move calls just return, because the timer writes whatever place the window has when it fires. The destructor gets one last writePlace if a retry is still pending. The header needs a forward declaration for QTimer and the timer member.

Separately, LauncherWinUID and the max-UID and max-SEQ getters move to qint64, to match NextFreeNumber and the integer columns, which removes the truncating casts. Tests should pin down three things: a busy database leads to a later successful write with the final coordinates, repeated moves during a lock don't stack retries, and UIDs above 32 bits round-trip unchanged.